The settings archive only yields one flat byte buffer, so two written images of a site record can only be compared as whole blobs. We need to see which individual fields differ, for example to check that a re-saved record is unchanged field by field.

Today the write path of SettingsArchive appends every field into data_, and nothing marks where one field ends and the next begins. A caller can't split the buffer afterwards without re-parsing it. I'll record the end offset of each field as it is written and expose a const method that slices data_ at those offsets into one QByteArray per field. The catch is the text fields. wideText and narrowText write their length prefix through int32Field. If int32Field records an end offset, the length would show up as a separate field from its text. So I'll give the length prefix its own private helper, appendLength, which appends the bytes without recording anything. Then the text records a single end after its bytes, and a text field comes out as length plus content, matching how the reader takes it.

Each write branch (byte, int32, int64, raw, and both text forms) records exactly once, after a successful append. The early returns on a size mismatch or an oversized text record nothing. Reads leave fieldEnds_ untouched. A test should write a record and check that the field count equals the number of fields written. It should also check that concatenating the fields gives back data_, and that a text field includes its length bytes.